On the time sheet page, the hours list beside the employee tree does not change its row count when the page is resized. When the page gets lower or taller, the list should show as many rows as the tree shows, so that rows stay lined up with their employees.

The time sheet dialog keeps the hours list in step with the tree through SyncListWithTree, and it tracks the first visible tree item in m_pFirstVisible. Nothing reacts to a change in height, though. After a resize the tree shows a different number of rows while the list keeps its old count. I want to override resizeEvent, call the base class first, and then drop m_pFirstVisible and resync. The resync has to be deferred with a zero-delay QTimer::singleShot tied to this dialog, because the tree probably does not have its new geometry until layout finishes. Clearing m_pFirstVisible forces a full rebuild rather than letting a probable "nothing changed" shortcut skip it.

The declaration goes in the header next to eventFilter. The test should shrink the page to 1200×160 and check that the list has fewer than five rows but at least one. It should then grow the page back to 1200×800 and check for exactly five, processing events after each resize so the deferred resync runs.